The relay board simulator serves only one board per run. Anyone testing a daemon that manages several boards would have to start and juggle one simulator process per board. I want one run to simulate a number of boards chosen on the command line, for example with `--boards`. They should sit on consecutive loopback IPv4 addresses starting at the given address. Each board gets its own relays and the same options and faults, and the cloud service keeps reaching the first board. When more than one board runs, each log line should show which board it came from.

Today main parses the options, builds one RelayBank from the pulse length and the initial state, and fills one BoardOptions with the address, both ports and the report form. It then constructs a single BoardSimulator on the stack, applies the fault switches (drop-after, silent, garbage, split, double, offline, refuse), and starts it. Later code, including the cloud service, works with that one `board` and that one `bank`. Nothing lets a single process stand in for several boards, and a daemon that holds a list of boards needs exactly that to be tested against.

I'll add a count option with a default of 1 and read it with the existing ParseCount helper, capped by a named limit of 1024. A value below 1 fails with a message that gives the range. From the parsed address I build a list of addresses by adding n to its IPv4 value for each extra board. Each result goes back through sim::ParseLoopbackAddress, so the existing loopback rule still decides what is allowed. If the walk passes the top of 127.0.0.0/8, it fails with a message naming the count and the start address. For more than one board an IPv6 start address is rejected outright, since "consecutive" only makes sense for IPv4 here. A count of 1 never enters that loop, so `::1` with a single board keeps working as before.

Ports stay the same on every board. Each board has its own address, so the same TCP and UDP port numbers can be reused and clients keep using the default ports. I considered giving every board its own port on one address instead, but separate addresses match how real boards appear on a LAN, and the daemon side probably keys boards by host.

Each board needs its own relays, or a command sent to one board would switch the others. The first board keeps using the existing `bank`, because the cloud service is wired to it. Every further board gets a new RelayBank with the same pulse length and the same initial state. I keep those banks in a vector of unique_ptr and the simulators in another, declared after the banks so the boards are destroyed before the relays they point to. Afterwards I bind a `board` reference to the first simulator so the code that follows keeps its meaning. A failed Start now names the address, because with many boards "cannot listen" alone is ambiguous.

For the logs, BoardOptions needs a log prefix, set to the address plus a space only when more than one board runs, so single-board output stays exactly as it is now. The simulator has to put that prefix in front of every line it writes. That change belongs in the simulator, and I still need to check that every log call there uses it. The help text also gets a paragraph describing the behaviour.

A test should start three boards from a high address in a private test block with state 1 and no cloud, and wait until the third board reports it is listening. Sending command 12 to the third board should answer 11000000, while the first board still answers 10000000 to a status query, which proves the banks are separate. The log should contain the third board's address in front of "tcp#1 <- 12". Two boards starting from 127.255.255.255 and from ::1 should both exit with code 2 and an error mentioning --boards.